A format with a huge scale factor on F editing, such as "(-2222222222P,F0.3)" or a repeated group like "(G6.4(22222222222221P,F0.3))", should fail quickly with the end-of-record iostat. It should not try to build an absurdly long field. This keeps pathological formats bounded, like the other absurd-format limits.

Today, in write_item, F/E/EN/ES/D items go straight to text::field_real with whatever scale the P descriptor set. field_real only checks the scale for E and D (returning 5006). For F, kP multiplies the value by 10**k, so a scale in the billions probably asks for a digit string far longer than any record. That means huge allocations or a very long runtime instead of an error.

I'll put the check in write_item, before the call. For an F edit only, if scale is greater than text::kMaxRecordLength or less than its negative, I'll set kIostatEndOfRecord with "End of record". That matches how A100000000 and 500000000X already fail. It can't be 5006, since F has no such range rule. Negative scales count too, because they pad leading zeros. Tests should pin down both signs, the P inside a repeated group, and the 20-second time bound. I'll also refresh the field_integer/field_real header comments.